The dev server has three rough edges that the process tests should cover. First, a request path containing an encoded line break (%0A) is logged verbatim. Because the log doubles as the demo's SMS gateway, a request can inject a fake "[devserver] SMS to …" line. Second, HEAD requests get a response body, which HTTP forbids. Third, the test clock endpoint accepts absurd or malformed jumps: huge values, strings, or a missing field. Request paths should log as a single line. HEAD should return only headers. Out-of-range or non-numeric clock advances should be rejected with 400.

Today the request handler logs `input.path` straight into the "[devserver] %s %s %d %.1f ms" line. The path arrives already decoded, so a "%0A" becomes a real newline. Anything after it starts a new log line. Since readers of the demo treat lines beginning with "[devserver] SMS to" as delivered codes, a crafted URL can plant a code. The same handler always calls `writeBody` with the full body, even for HEAD. The clock endpoint reads `advanceSeconds` with `toDouble()` and checks only for negatives. A string or a missing field turns into 0 and succeeds, and 1e12 passes through to `clock.advance` and probably overflows the dates the server formats.

For the log, I escape control characters (below 0x20, plus 0x7f) as \xNN when formatting the path. I keep the path readable rather than dropping or percent-re-encoding it. A newline then shows as "\x0a" and the rest stays intact, so a human can still see what was requested. For HEAD, I still send Content-Length for the would-be body and write an empty body. For the clock, I require `isDouble()`, reject values below zero, and reject values above a ten-year cap, computed as ten times 366 days so leap years fit. The error message names the rule.

In the test file, the log test sends the encoded forged line. It checks that no line of the log starts with "[devserver] SMS to", and that the escaped form "GET /x\x0a[devserver] SMS to" appears. The HEAD test goes through a raw `QTcpSocket` because the harness client would probably hide whether a body arrived. It reads until the socket goes quiet for 500 ms and asserts the answer ends exactly at the blank line after the headers. It also asserts "Content-Length: 0" is absent, meaning the header still reports the real length.

The clock test pins four refusals at 400: 1e12, -1, the string "60", and an empty object. It also pins one acceptance: 315360000 seconds, exactly 3650 days, which sits under the cap. The new includes for `QHostAddress`, `QTcpSocket` and `QUrl` support the raw socket test.